The string class source, like the neighbouring wide-string helpers, zip reader and registry-file parser, does not follow a single formatting style. Many short functions and operators sit on one line with their bodies, a few statements run well past the line width the rest of the project uses, and some comments are misaligned. This makes diffs noisy and the files harder to scan. I want these sources to match the project's standard formatting, so that running the formatter over them later produces no changes. Behaviour must stay exactly the same.

The string class source currently mixes two styles. Most member functions are written with the body on its own lines, but a noticeable group puts the whole definition on one line: the anonymous-namespace helpers IsBlank, View and InSet, plus CString members such as the ANSI assignment, Clamp, GetAt, Preallocate, the ANSI and WCHAR append overloads, Left, the one-argument Mid, the three Trim overloads, and the whole run of comparison operators at the end of the file. On top of that, ToLower keeps its range check and its return on a single long line, and the set-based TrimLeft and TrimRight each build a find_if_not call with a lambda that overruns the width the rest of the code keeps to.

None of this is a bug. It is drift: these definitions were probably written by hand, or under different formatter settings, and were never normalised. The cost is practical. Anyone who later runs the project formatter on this file gets a large unrelated reformat mixed into their real edit, and reviewers have to separate the two. The other sources I am touching at the same time show the same pattern: the wide-string helpers, the zip reader and the registry parser all have one-line functions and long expressions.

I want the formatter's output, not a hand-chosen layout. That means every non-empty function body goes on its own lines, even one-liners like the operator>, operator<= and operator>= that only forward to operator<. Long expressions break after the assignment with a continuation indent, as in the TrimLeft and TrimRight iterator declarations. The trailing comments on the CaseRange fields line up. I could collapse the comparison operators or the Trim overloads into a macro or a shared template to make them shorter, but that changes structure, not just layout. It would also stop the formatter from being the only authority on how the file looks. Pure reformatting keeps the change mechanical and easy to verify.

The one place I need care is ToLower. The loop body is an if without braces, and after wrapping, the return moves onto the next line under that if. The formatter keeps it as the single controlled statement, so the meaning is unchanged. I do not add braces, because that is a style choice beyond what the formatter does. I also have to leave every expression exactly as it is. That covers the skip check in kCaseRanges lookups, the bounds in GetAt, the clamp in Clamp, the null handling in View, and the order of TrimRight before TrimLeft in Trim. Only whitespace and line breaks may move.

The formatter configuration applies to the whole project, so the companion sources get the same treatment in the same pass. That keeps the reformat in one place instead of spreading it across future feature work. Some files may need nothing. Others probably just need the formatter rerun once, and I should check that nothing outside these sources now differs from its output.

Since behaviour does not change, I add no new tests. The existing string tests, covering case mapping, trimming, substring extraction and comparison, should still build and pass untouched, and that is the evidence that only layout moved. Running the formatter again afterwards should produce no further changes to this file. A format check in the build would keep it that way.